When the slot screen lists the saves, it reads each file's thumbnail, title and preview at whatever length the file's own fields claim. A damaged or oversized save file can therefore make the game allocate as much memory as the file is large, just to draw one slot. The screen only ever shows a fixed-size thumbnail and a short title, preview and date, so reading should be bounded by that. A file that fails validation should show no picture. Separately, the save folder code needs a way to tell the game's own save file names from other files.

Today `ReadSlotHead` reads the thumbnail into a local `picture` string, then the title into `head.title` and the preview into `head.preview`. Each is resized to the full length field `n` and read in full. The only bound is that `n` must not run past the end of the file (`n > size - at`). So a valid-looking head with a huge length field inside a large file costs that many bytes for each field. The date in the first record is read the same way, and only on full success is `picture` copied into `thumbnail`.

The screen uses no more than the thumbnail's fixed size (`kThumbnailBytes`, which the comment describes as 160 x 120 pixels) and a short title, preview and date. So I generalise the byte-reading lambda into `field(n, out, keep)`. It still refuses a field that overruns the file and still advances `at` by the whole `n`, so the structural check of all nine records is unchanged. But it only resizes `out` to `min(n, keep)` and reads that much. Making `out` an `auto*` lets the same lambda fill the `std::vector<uint8_t>` thumbnail directly and the strings. The skipped records need `static_cast<std::string*>(nullptr)` so the type can be deduced. I cap title and preview at 1023 bytes (`kTextLimit`) and the date at 63 (`kDateLimit`). Reading straight into `thumbnail` drops the intermediate copy. I prefer this to a single file-size ceiling because the caps follow what is displayed, and a long but otherwise valid title still yields a usable slot.

Because `thumbnail` is now written before the rest is validated, every failure path after the version check has to clear it. That covers a bad thumbnail, title or preview field, a bad first record, and a truncated later record. To keep that in fewer places, I turn the record checks into a running `whole` flag and clear once at the end. It is worth checking that callers hand in an empty vector, since the other-version early return leaves `thumbnail` untouched.

There is also an edge case in the first record. The date length is compared against `recordLength - 4`, which is unsigned. A `recordLength` below 4 wraps around and lets almost any `n` pass. I add an explicit `recordLength >= 4` before that comparison, so such a file is no longer counted as usable.

For the save folder, other code needs to recognise our own file names, probably so that leftover temporary files are removed only beside them. I add `IsSaveFileName`. It accepts `kGlobalSaveFileName` and every name `SlotFileName` produces for both pages and `kSlotsPerPage` slots, so the naming stays defined in one place. Calling `SlotFileName` with an empty folder relies on `plat::sys::JoinPath` returning the bare name in that case, and that still needs a look. `kGlobalSaveFileName` seems to be moving out of the global-save code into a shared place, which needs confirming too.

Tests should pin down several cases. A title or preview longer than 1023 bytes keeps its first 1023 bytes and the slot stays usable. A thumbnail field longer than `kThumbnailBytes` yields exactly that many bytes. A shorter one yields its own length. A record length below 4, or a truncated ninth record, gives an unusable slot with an empty thumbnail. A date longer than 63 bytes is cut to 63. For names, "save00.dat", "Qsave00.dat" and the global save name are accepted, while a slot index past `kSlotsPerPage` and any unrelated name are rejected.